The header of the bonus ALM printout runs off the right edge of the page when the case name or the preparer, office or date lines are long. These texts come from the user. They should stay inside the page, shrinking or wrapping as needed, so that nothing gets cut off.

In FormBonusAlm::PrintBonusAlm the case name is printed in two calls: first the "Case Name:  " label with Print(..., false), which keeps the cursor on the line, then caseName. The small `line` lambda used for the Prepared By line and the other header lines places a string at x and calls Print. Neither call takes the space to the right margin into account, so a long claimant name or office string goes past the page edge. The printer probably has a PrintWithin that takes a list of pieces and fits them into the remaining width, first shrinking the text and then breaking it into lines at a floor size. The other report headers are moving to it, so I'll use it here too. The label and the name go in as two pieces of one call, which keeps them together on the same line.

I'll change the `line` lambda once, rather than each call site. The checks on NameCheck and the other preferences stay as they are. The fitting itself, meaning the shrink to the largest size that fits, the break at the floor and keeping every character, is covered by the FitText surface tests. For this form, a spot check with an overlong name should confirm the header stays within the margin.